CWaveHelperLayer::Deliver copies every handle ID into a temporary vector, then looks each one up again in m_handles just to build a mailbox. That is wasteful and verbose. Delivery should walk the handle map directly, with the same behaviour for quiet delivery and the left-handles flag.

Right now Deliver calls ApplyEvents, gathers the keys of m_handles into a std::vector<std::uint32_t>, and passes that vector to WaveDeliver. It also passes a lambda that finds each key in m_handles again and returns false if the key is gone. So every delivery over a non-empty m_handles allocates and then does a second lookup per handle. The redo-lookup style probably exists so the map could change while delivery runs. I still need to check whether WaveDeliver's callbacks can mutate m_handles. If they can, iterating the container directly would not be safe.

My plan is to use a WaveDeliverAll helper, probably a shared template in another file. It takes the container and a projection from const std::unique_ptr<SHandle>& to an SWaveMailbox, so the not-found branch goes away. A test should check that input and output sinks still get their completions and that lost-pending handling still happens. It should also check that bQuietly and pbLeft still report the same way, including when m_handles is empty.